The Piedmont residual soil p-y criterion does not give the same answer for the same pile in SI as in US units. A pile described in metres and kPa should have the US moduli and printed p-y curve, only converted to kN/m per m and metres. It should hold for every field test (blow count, cone, dilatometer, pressuremeter), every branch of the curve, both small-deflection thresholds, and with p- and y-multipliers. Today an SI run does not match the US run. Anyone working in SI gets a wrong lateral response.

The field test suite for this criterion checks each test type and its coefficient by unit system. For the modulus at rest it expects c.Ei times the 24-unit width in both systems. That expectation is the problem. The criterion's relations are empirical and built in inches and psi: Ei comes from the field value by a coefficient (22 per blow, about 0.118 for the cone, 0.076 dilatometer, 0.235 pressuremeter). The curve then goes straight, softens, and reaches a plateau at pu = 0.16648 Ei b yu with yu = 0.0375 b. In an SI run the code probably feeds metres and kPa into parts of these relations that are only right in inches. The threshold below which the modulus is taken at rest, 1e-14, is likely compared against a deflection in metres. So a deflection between 1e-14 in and 1e-14 m falls on the wrong side. The at-rest slope in SI should be Ei b per inch of deflection, which is c.Ei × 24 / 0.0254 when iunits is 2. The present expectation hides that mismatch.

I want the fix to be "convert to US, evaluate, convert back" at the boundary of the criterion, not a second set of SI constants scattered through the branches. The code already keeps a per-unit coefficient for each test. But it is easy to get one branch or threshold wrong if each one has its own SI form. With one conversion, the SI result matches the US result by construction, and any error shows up in every branch at once. The blow count needs no stress conversion, since it is the same number in both systems. The other three tests convert psi to kPa.

The edge cases are the thresholds and the multipliers. The deflection is divided by ym before the branch is chosen, so the 1e-14 in threshold has to apply to y/ym in inches. The at-rest modulus is Ei b / ym, and beyond it pm·p(y)/y/ym. Zero deflection must give the at-rest slope. So must 2e-15 in, which is below the threshold. At 5e-14 in the deflection is above the inch threshold but below 1e-14 m, so a metre comparison would wrongly treat it as at rest. Then there are points on the straight line, the softening branch and the plateau.

The test on the unit-system coefficients needs its at-rest expectation corrected to divide by 0.0254 in SI. I'll add a helper that builds the same physical pile (24 in wide, 40 ft long, one layer) in either system. It writes the field value into every test column, scaled by kPa per psi except for blow counts. Then a test runs each field test, each deflection, and multipliers of 1/1 and 0.5/2. It checks the US modulus against a hand value and the SI modulus against that value times kPa per psi, to 1e-7 relative. A log sweep of the SI deflection from 1e-16 in to about 3 in, 20 steps per decade, covers every branch and both thresholds densely.

The printed curve needs the same guarantee. I'll check that the 17 plotted points in SI are the US points with y scaled by metres per inch and p by kN/m per lb/in. I'll also check that the US plateau equals kPlateau Ei 24 × 0.0375 × 24 for each test.

Beyond this unit level, a whole run is worth having. A pipe pile in one Piedmont layer, loaded in US units and again with every input converted at full precision, should give the US results in SI for every field test. That sits with the other whole-input runs. I'll also update the header comment here to mention the SI-against-US coverage.